A writer that throws partway through a document is only contained for the audio devices and for the PR940. The PR26x mouse documents and their macro files, which also go through the XML writer, still let an exception escape. An escape can leave a save renaming a half-written file or an export committing one. Every document writer should turn such an exception into a logged failure naming the file and a false result. Each should keep its own wording, such as "Write PR940 XML Failed: " or a macro-specific message.

Today the exception guard, WriteGuardedXmlFile, sits in the audio helpers. It takes a model name and always logs "Write " + model + " XML Failed: " + path. The PR940 writer carries its own copy of the same try/catch with a hard-coded message. The PR26x document and macro writers call WriteXmlFile bare, so a throw inside them goes straight to the caller. The guard is generic, a wrapper around WriteXmlFile, and it only lives in audio code by accident. I move it next to WriteXmlFile in the XML support code. I could keep the model-name parameter and just relocate it, but the PR26x macro file wants "Macros Failed" rather than "XML Failed". So the parameter becomes the full failure prefix, and the log line is that prefix plus the path.

Every caller then has to change. AU570ProfileCfgImpl passes "Write AU570 XML Failed: ". The templated audio store builds "Write %1 XML Failed: " from T::kModel, which keeps its current text. PR940 drops its local try/catch and keeps its message. The PR26x document writer uses "Write " + model.name + " XML Failed: ", and the macro writer uses "Macros Failed: ". The declaration and its comment move out of the audio header into the XML support header.

The existing exception test lives in the AU570 store tests but really exercises the shared helper, so I move it to the XML support tests with its own TestHost. It should pin down four things. An Atomic write that throws returns false and leaves the old file untouched. The log holds exactly the failure prefix plus the path. Inside SaveProfileDocument, a first throwing attempt leaves no stray temp file. The retried write yields exactly one file containing the new element. The AU570 test file then no longer needs the stdexcept, AudioXml or ProfileFolder includes.